In the desktop program, the toolbar's New, Open, Save, Copy and Resize buttons do nothing when clicked. The Resize item in the main window's menu is greyed out. There is also no way to open a parameter file except from inside the program. A user should be able to do four things. They should be able to start a new image with a chosen size. They should be able to open, save and copy images and parameter settings, and set the JPEG quality. They should be able to resize the image again. They should be able to open a .obp parameter file by dropping it on the main window or the image window, or by passing it on the command line.

Today FrmMain's Toolbar1_ButtonClick lets New, Open, Save, Copy and Resize fall through to the same empty group as Borders, Text and Gradtxt, so clicking them does nothing. In buildMenu, menuItem(MenuItem::Resize) is disabled with a note saying the image size dialog would come later. In mnuMenuArray_Click, MenuItem::Resize falls through to Separator and does nothing. The window has no drag-and-drop handling at all. The file operations now exist in a separate FileCommands class. I want the form to own one and route these buttons and menu entries to it.

I'll add a FileCommands member named files_. It takes the same state, form and prompter as commands_ and also a reference to commands_. That makes the declaration order in the header matter: files_ must be declared after commands_, so it is constructed after the object it refers to. The header gets a fileCommands() accessor. That lets the GUI start-up code open a file given on the command line after Form_Load, instead of the form parsing arguments itself.

Save offers a choice: save the parameter settings or save the image, plus a JPEG quality setting. I'll build a small mnuSave popup and show it at QCursor::pos() when the Save button is clicked. The old program probably did the same kind of thing. The alternative was separate toolbar buttons, but that would change the toolbar layout. Saving parameters is already commands_.mSaveParam(), so that entry calls it directly, and the image save and quality dialog go to files_. The actions get object names mnuSaveArray0 to mnuSaveArray3, with the separator as index 2, so tests can find them by name. New calls showSizeDialog(false) and the Resize button calls showSizeDialog(true). The Resize menu item calls showSizeDialogAgain(), and it no longer needs to be disabled.

For drag and drop, I accept only local files ending in .obp, compared case-insensitively. I take the first such file in the drop, and dragEnterEvent refuses the drag if there is none. The drop handler accepts the action but opens the file through a queued invokeMethod call. Drawing the image can take a while, and the source program should not be kept waiting inside its drag loop. Because of the queuing, the lambda captures the file path by value. The picture window is a separate top-level window, but it should behave the same. Rather than subclass its drop events, I turn on setAcceptDrops for it and install the main form as its event filter when picture() first creates it. In eventFilter, DragEnter and Drop events on frmPicture are sent to the main window's handlers and return true so the picture window does not handle them again. The existing chkRainbow mouse-press handling stays in place.

Edge cases: a null mimeData returns an empty path. Non-local URLs and other file types are ignored, so a dragged image file is not accepted. If several files are dropped, only the first .obp file opens. The enter handler does not accept unsuitable drags, and the drop handler also returns early on an empty result, in case a drop arrives anyway.

Tests should check several things. The Resize menu item is enabled. Each toolbar button calls the matching FileCommands entry. The Save popup has the four named entries. A drag carrying a local .obp URL is accepted and one carrying a .txt file or an http URL is not. A drop on either window opens the file only after the event loop runs. The command-line check should also be covered: a single non-option argument that ends in .obp, or names an existing file, opens in the desktop, while "render" and "params" do not.